Saving the revisit validators always writes a file, even when no site in the queue has an ETag or Last-Modified to keep. Program folders whose servers never send validators end up with a useless empty file. Nothing should be written in that case. An existing file should still be emptied so stale validators do not come back on the next load.

Right now RevisitValidators::Save collects a line for each remembered site that is still in the site queue, then always hands the result to SaveLines. With no validators at all, that still produces an empty file. I want Save to return true without writing when the collected lines are empty and the file does not exist yet. I should not skip writing whenever the list is empty: a file left from an earlier run may hold validators for sites that have since left the queue, and if I leave it alone, Load would bring them back. So the check has to depend on both conditions. Since Save now returns true without writing anything, the header comment needs to say so.

The test should remember a site that is not in the queue and check that Save succeeds but creates no file. It should then write an old file holding that site's line, save again, and check that the file now reads back as empty. That confirms the "empty an old one" case still writes.